When no printer is available, the in-app guide says Corvana saves a PDF and "tells you where it is", and that PDF copies go in a "printouts" folder under the data folder. That is now wrong. PDF printouts are kept in Documents/Corvana, where teachers can find them. The guide's printing bullet and its "Where files are kept" paragraph need to say so.

In guide4, the Printing section says a PDF is saved when there is no printer and Corvana "tells you where it is". The "Where files are kept" paragraph puts PDF copies in a "printouts" folder inside ~/.local/share/corvana. The printer code is changing. With no default printer, the page is now saved in a folder made under the user's Documents, named Corvana. The message to the pupil names the folder in plain words and never gives the whole path. So the guide describes the wrong place, and its promise of a full location no longer holds.

I'm only changing text here. The printing bullet will say the PDF goes in Documents/Corvana. The paragraph will keep worksheets in "multiple" under the data folder, as now, and send printouts to Documents/Corvana. I'll keep the wording short and suited to pupils, like the rest of the guide. No test checks these strings as far as I know, though it is probably worth checking whether another guide page or a translation repeats the old folder.